The font probe that the end-to-end driver loads into the program can only tell whether a static control shows the system stop icon. Tests now need to check boxes that show the warning icon, such as a yes/no confirmation. The probe should report that icon as well, because under wine an icon handle only has meaning inside the process that loaded it.

Right now `answer` sends STM_GETICON to the control once and compares the result with `LoadIconW(nullptr, IDI_HAND)`. It writes the outcome to `stop_icon` in the shared answer, then publishes the serial with `InterlockedExchange`. The driver has to ask through this in-process hook because an icon handle read from outside the process cannot be compared. So a warning icon has to be recognised here too and cannot be checked from the driver side. I keep the STM_GETICON result in a local and compare it against both the IDI_HAND and the IDI_WARNING handles, so the control is queried only once. The comparison goes into a new `warning_icon` field of `FontAnswer`.

The shared struct needs that field, and its header comment should now mention warning icons. Both fields have to be written before the serial exchange, so the driver never sees a half-filled answer. On the driver side, a `shows_warning_icon` is probably needed next to `shows_stop_icon`, and box checks can then require a warning icon and yes/no buttons. An e2e test should confirm that a stop box reports stop but not warning, and a warning box reports warning but not stop.